Getting or setting a parameter of zero length on Heron or Classic controllers can index one past the end of the record buffer, which trips checked-container builds. Zero-size parameters should work, with behaviour otherwise unchanged, in both families.

In FamilyHeron::getParameter and setParameter, and the matching FamilyClassic functions, the payload pointer is formed as &record[kHeadSize]. When the requested size is zero, the record probably holds only its head. Then kHeadSize equals record.size(), and operator[] at that index is out of range even though no bytes are copied. Checked standard-library builds assert on it. Taking record.data() + kHeadSize gives the same address but stays a legal one-past-end pointer. copyBytes with a zero count then does nothing.

I could instead skip the copy when size is zero. But that adds a branch at four call sites, and it leaves the indexing pattern for the next edit to copy. Pointer arithmetic from data() is uniform and keeps behaviour the same for every non-zero size. In FamilyHeron::getParameter the copy length is still min(room, size). The Classic family has the same pattern, so it changes too, and other families probably deserve a look. A test should get and set a zero-length parameter under checked containers and expect success with no abort.